Saving a noise profile gives no word of success, and a failure only shows up as a message. The profile file dialogs cannot be driven from tests. A chosen name could also clash with the recording itself, and long preview or status text stretches the window. I want a visible confirmation on the status line, testable dialogs, a refusal of bad targets, and text that fits the space it has.

Right now the Save profile and Load profile buttons in TuningPanel call QFileDialog::getSaveFileName and getOpenFileName directly inside their click handlers. That means a test cannot get past them without a real dialog. To fix this I'll keep the dialogs as they are but put them behind two std::function members, askProfileSaveName and askProfileLoadName. The constructor gives them defaults that open the real dialogs, and a test can replace them with lambdas that return a fixed name. RecordingWindow also needs a tuningPanel() accessor so tests can reach the panel.

On a successful save I'll send the outcome through a new onStatus callback. RecordingWindow routes it to setStatus(Topic::Run, …). Errors keep going through onMessage. Before saving, I'll run the name through profileTargetRefusal against the model's path and stop with a message if it refuses. The status line and the preview text will both become ElidedLabel, so a long path in the text no longer widens the layout.

Tests should cover these cases:
- a cancelled dialog, which returns an empty name and does nothing;
- a refused target;
- a successful save, which sets the status text.